The plugin pages of the settings dialog only show explanatory text. Users cannot add an operator plugin file or an information-window plugin file from there. We want those pages to let the user pick a plugin file from disk and add it to the matching list. The file picking must also work without a screen and in tests, as the save dialog already does.

The dialog table in this file already routes the save-file dialog, questions and messages through replaceable functions. Each default entry checks Headless() first: when there is no screen it logs what was asked and returns a neutral answer. Otherwise it calls the Qt dialog. Tests swap in a TDialogAnswers table that records what was asked. There is no entry for choosing a file to open. The new plugin pages need one to pick a ".jsvl" or ".so" plugin. Calling QFileDialog::getOpenFileName straight from those pages would block in headless runs and could not be scripted in tests.

So I am adding an OpenFileName entry to the table, next to SaveFileName. Its default logs that no file was chosen without a screen and returns an empty string, which callers treat as cancel. I am also adding an AskOpenFileName shortcut that matches AskSaveFileName. The header declares the new member. The test table gets OpenFile, to supply the answer, and OpenFilters, to record the filters offered. Tests should check that the plugin page passes the expected filters and that an empty answer adds nothing to the list.